The article master window has several loose ends. An OK click made straight from the article number field can still be processed after the number has been taken up, which can save a form that was just reset. The purchase price, sales price and minimum stock fields accept text that is no number. The documents already refuse such text, but here it goes on into the save. After the bill of materials dialog the article window stays detached from the content-window rules, so a question from its number field can come up over another window. Saves should also respect the configured quantity decimals.

Today `NumberEntered` clears the number field, switches editing off and puts the focus back on the number field. Nothing deals with an OK click that is already queued because the user clicked OK while the number field had focus. That click then reaches `SaveArticleFromForm` against a form that has just been reset. I want to drop queued OK clicks for `ArticleMasterWindowNo` right after the focus moves, using `DropQueuedClicks` from the document rules. The code-table windows need the same fix for their key field, so the two windows behave alike.

`SaveArticleFromForm` builds the plan from the form and saves it without checking the numeric fields. I want a check that runs before anything is planned or stored. It covers Einkaufspreis, Verkaufspreis and Mindestbestand and uses `documents::TypedNumberError`, so the wording matches the documents. On the first failure it reports the message, focuses the offending field and returns. One edge case matters here: Mindestbestand may hold the `NoStockKeeping` marker, which is not a number but is legitimate, so that exact value has to be skipped. I call the check first, before even the empty-number test, so a bad price never reaches `PlanFromForm`'s conversions.

`BillOfMaterials` currently sets `UiState.CurrentChildWindow = 0` unconditionally at entry, even when it then returns early on an empty number or an article that does not exist yet. It never restores the value afterwards. From then on the article window is no longer treated as the content window: the next content window does not close it, and its number-field prompt can pop up over something else. I'll zero it only immediately around `RunBillOfMaterialsDialog`, so menu commands don't close the window beneath the dialog. Afterwards, if the window still exists (the dialog may have led to it being closed), I set it back to `ArticleMasterWindowNo`. Doing it this way keeps the early-return paths from touching the state at all.

For the save I also pass `Settings.QtyDecimals` into the plan as `qtyDecimals`. `SaveArticle` probably needs it to write quantities, such as the stock handed to a storage-place row, in the program's quantity form rather than a fixed one. That means `ArticleSavePlan` has to gain the field, and the save code that fills storage places should use it. I still need to check how that code turns it into text.

Tests should pin several things down. A non-numeric price is refused with the document-style message and nothing is stored. The `NoStockKeeping` marker in Mindestbestand is accepted. A queued OK after entering a number saves nothing. After the bill of materials dialog, opening another content window closes the article window. The stock given to a preferred place should be only what no other place already holds, written with the configured decimals.